The media tests can't reproduce two things Windows really does. First, when a getter fails, such as a profile's Video or Audio or a properties object's Duration, it leaves an error object on the calling thread. If the probe ignores that failure, the next real failure in the same job can pick up the stale object as its description. Second, transcodes and joins that are still running when first asked report progress from a Windows thread and end with their own failure text. The fakes need to mimic both so tests can prove the probe leaves nothing behind and the user sees the right progress and the right error sentence.

Today every getter in these fakes simply succeeds. Profile::get_Audio and get_Video hand out whatever was given. Duration<I>::get_Duration writes its ticks. Nothing ever places an error object on the thread. TranscodeAsync writes the target file when the attempt's Work completes and returns a TranscodeRun driven by that Work. The composition's render hands back a JoinRun from state_.join. All of that runs on the test's own thread, so the paths I care about never happen in tests.

The probe code is moving its ignored checks from FAILED to quiet_failure, for the QueryInterface, get_Duration and get_OriginalDuration calls. The reason is that a Windows Runtime failure leaves an error object behind, and a later, unrelated failure would report that object's text as its own. To pin this down, the fakes have to fail the way Windows does, through the shared failing helper, which puts an error object with a given description on the thread and returns the code. I give Profile a getters HRESULT, defaulting to S_OK, which when it is a failure code makes both get_Video and get_Audio fail. ProfileFacts carries it through as getters, so a test can set it next to the other file facts. Duration gets a failure argument, also defaulting to S_OK. ContentProperties gets a duration_failure field, separate from the existing failure that stops the properties being had at all. Defaulted arguments keep every existing construction compiling and behaving as before.

For work that finishes on Windows threads, I leave Work and the synchronous runs alone because many tests depend on them. Instead I add an optional Ending. It is late on Attempt and late_join on Compositions. When it is set, TranscodeAsync returns a LateTranscode and the render returns a LateJoin, both carrying an interface identifier as GUID text that the shared fake code parses with guid_from_text. What those two identifiers stand for needs a look against the shared fakes. The optional means an unset field falls through to the old path unchanged.

There are some edge cases to get right. The late transcode returns before the block that writes the output, so the fake itself writes no target on that path. I need to check whether LateTranscode writes anything, or whether a test that expects the file must account for this. The join still writes "joined by Windows" when state_.join.reason is None, because that write comes before the branch. LateJoin also receives state_.join.reason, so the failure reason and the late ending must be set consistently. A single getters code fails both Video and Audio, which is enough for the probe test but can't model only one of them failing.

The shared fake header needs the ErrorObject class, the failing helper, guid_from_text and the late-run classes, which pulls in threading and chrono. The tests need a way to ask whether the thread holds an error object.

The tests should pin down several things. A probe whose profile getters and durations all fail still succeeds, reports no video, no sound and zero duration, and leaves no error object on the thread. With getters working again it finds video and still leaves nothing behind. A late transcode reports progress that rises within (0, 1]. A late failure surfaces its own description, "The encoder ran out of memory", after a hardware attempt and then a software attempt. A late join also reports rising progress and a late failing join ends with its own text.